WAV tape playback gives every sample the same whole number of T-states. The timing therefore drifts from where the recording's samples fall, and each level reaches EAR a sample late. Sample k should start at k × CPU clock ÷ sample rate on every model, with each level shown as its sample begins.

Today TWav keeps one integer samplePeriod_ per attached machine. Update waits until a whole period has elapsed, then reads the next sample, sets EAR and advances. The level therefore appears at the end of its sample's slot, not at the start. The final sample stops the tape instead of being played. Because 44.1 kHz does not divide the 3.5 MHz or 3.5469 MHz clock evenly, a rounded fixed period also builds up error across a long recording. CSW and VOC have the same fixed-period problem, so I'm giving all three a shared clock that hands out each sample's period in turn. Keeping a fractional remainder separately in every engine would repeat the same logic three times.

For the WAV engine I need to track whether the current sample is already on EAR (sampleShown_) and the period of that shown sample (period_). samplesLeft_ now counts only samples not yet shown. On the first Update, the loop shows a sample at once. Later it advances by the shown period before showing the next one. It stops when no samples remain, so every sample gets played. ResetEngine has to clear sampleShown_ and restart the clock. MachineAttached rebuilds the clock for the model.

SamplePeriod() goes away because the period is no longer constant. Its callers, probably tests, still need a look. The tests should check edge times at k × clock ÷ 44100 on a 48K model and on the 3.5469 MHz models.